When NetworkManager is running but slow to load, zephra decides it does not manage the Wi-Fi interface. That decision currently waits for the whole NetworkManager client to load every device and profile before the deadline. On machines with many profiles, or when the daemon answers slowly, the load is not finished in time, and NetworkManager is passed over with no message. The decision should rest on a quick answer about the interface alone. When NetworkManager runs but gives no answer in time, the user should be told why, and the other managers should be tried.

Today open_networkmanager first asks the system bus, through name_has_owner, whether org.freedesktop.NetworkManager has an owner. If the name is not owned, or the bus cannot be asked, and the call is not forced, it returns nullptr. Otherwise it builds a NetworkManagerWifi, starts the libnm client and dispatches its context until the client is ready or the deadline passes. Then, unless forced, it drops the manager when manages() is false, meaning managed_device() returned nullptr. The bus check runs on a connection fetched with g_bus_get_sync, outside the manager's own context.

The flaw is in that last check. managed_device() can only find a device once the client has loaded. wait_for_client gives up quietly at the deadline, so "not loaded yet" and "does not manage this interface" both look like a null device. A NetworkManager that is running and managing the interface, but slow, gets rejected with nothing in the log. The cost of the question also grows with everything the client loads, including every profile, when the only thing that matters here is this one interface.

I want to ask the bus directly, on the manager's context, about two things: whether the name is owned, and whether NetworkManager manages place.interface. Each answer can be yes, no, or unknown, and a problem string says why the bus could not be asked. I'll put this behind look_on_bus in a new NetworkManagerBus.h, returning a BusLook with optional running and manages fields and a problem. The lookup is probably by interface name followed by a read of the device's Managed state. ContextScope, dispatch_until and problem_of move there too, because the bus code needs them and wait_for_client still uses the first two. The manager gets a look(deadline_us) that passes its m_context, so the answers dispatch where the client's own will later. manages() goes away. I'll keep the name_has_owner logic in the new file instead of keeping a second bus connection here.

The decision then happens before the client is started at all. Without forced, the manager is kept only when both running and manages are true. If running is true but manages has no value, the reply did not come in time. In that case I log "runs, but did not say within N ms whether it manages <interface>", using place.deadline, and still return nullptr so the next manager gets its turn. If running is unknown and the call is not forced, it returns nullptr without a message, as it does now. If forced, an unknown running is still logged with look.problem, and a false manages no longer blocks anything. The client is then started and waited on only up to the same deadline. Whatever is not loaded yet arrives at later looks, and until then the interface is not bound. I'll say that in a comment.

There are some edge cases. The look and the client wait share one deadline_us, so a slow look leaves less time for the client. That is acceptable, because loading can finish later. The forced path now starts the client even if the look found NetworkManager stopped, which is the point of forcing it. I need to check that the other callers of managed_device() cope with an unloaded client after open returns.

For tests, I want a fake bus with a few cases. When NetworkManager owns the name and reports the interface as managed, the result is non-null even if the full client load would stall. When it reports the interface as unmanaged, the result is nullptr without forcing. When the manage question is never answered, the result is nullptr and the exact log line appears. When the bus cannot be reached and the call is forced, the problem is logged and a manager is still returned.